Every preview model starts its own render thread, so each open tab carries one. Closing a tab while a page is rendering blocks the interface until that render ends. Emptying a deactivated tab's page images does not shrink the process's resident memory, because the freed multi-megabyte blocks stay with the allocator. Also, asking again for the answer already shown while a different load is still running returns at once, and the running load then replaces the view with the wrong answer. Tabs should be cheap, close without waiting, really release memory, and always show the requested answer.

Today each DocumentPreviewModel owns a QThreadPool, m_renderPool, capped at one thread in the constructor. renderInBackground posts a lambda that captures `this` to that pool. The image comes back through a queued invokeMethod into renderFinished, which uses storeRendered to decide whether the image goes into m_images. Because the lambda holds a raw `this`, the destructor has to clear the pool and call waitForDone. A page render of 1600 pixels runs on the GUI thread's time when a tab closes mid-render. Every model also keeps its own idle worker thread.

I want one worker shared by all models, in its own source file, documentpreviewrender.cpp. The load file's header comment should then say renders go there. renderPreviewImage, preparePage, storeRendered, renderPage, renderInBackground and renderFinished all move out of the model's files into that place. Then the model holds no pool: its QThreadPool member and include go, and the constructor no longer sets a thread count. The destructor can be defaulted, as long as a finished render probably checks a guarded pointer to the model before posting its image, and drops the image when the model is gone. That is why no thread needs joining. I drop the translate include here because the only translated messages lived in the functions that move. m_rendering and PendingRender stay on the model, so the rule that a second load joins a render already running for the same opened document still holds. The rule that an image is kept only while its document is still the cached one also holds. Those two rules need a careful port, not a rewrite.

The memory complaint has a separate cause. A page image is a few megabytes. glibc keeps freed blocks of that size in the arena of the thread that allocated them, here the render thread. So clearing m_images in dropCaches frees nothing the system can see. After the clear, and only when there was something to clear, I call malloc_trim(0), guarded by __GLIBC__ so other platforms compile unchanged. It is wrapped in a small local helper with a comment giving the reason. I choose trimming at the moment caches empty over tuning mallopt thresholds globally, because it touches only this path. Grayscale conversion already quarters most text pages. That deserves a note on RenderedPage, saying what format and width callers should expect.

The early return in load compares the key with m_loadedKey. Suppose answer A is shown and a load for B is running, and then A is requested again. The keys match, a ready future comes back, and B then lands over A. The check must also require !m_isLoading, so a repeated request starts a real load that supersedes B. The header comment on load should then say that it returns with isLoading set and, for a new working directory, the caches emptied.

Edge cases. A render that finishes after a reset or working-directory change must still be discarded, because the cached document differs. A render that finishes after the model is destroyed must not touch it. Two models rendering at once now queue behind one thread, which I accept, since previews render one page at a time anyway. malloc_trim costs some time, but it only runs when caches are dropped (deactivation, reset or a new working directory), and only when images existed.

Tests should pin down these points. Destroying a model with a render in flight returns promptly and does not crash when the render completes. Waiters on a shared in-flight render all receive the page. An image from a dropped document is not stored. dropCaches emits imagesChanged only when there were images. Requesting the shown answer during another load yields a future that finishes with that answer's groups, not the other one's.